The detection layer offers a compiled set of the eight secret rows' patterns plus the e-mail and card patterns, but no cheap way to tell from literals alone that a text cannot match any of the eight rows. Every row has literals, so a text lacking all of them needs no pass of the rows' patterns at all. We want a shared literal prefilter over the eight rows, with bit i standing for row i. It should be built once, the same way as the existing compiled patterns, and it should end the process with "valid secret patterns: <error>" if compiling fails.

Today `secret_set()` builds its pattern array inside a lambda. The eight rows' patterns go into slots 0 to 7, then `kEmailPattern` at `kEmailSetIndex` and `kCardCandidatePattern` at `kCardSetIndex`. The lambda compiles the array with `platform::RegexSet::compile`, calls `detail::fail_built_in("valid secret patterns", ...)` on error, and keeps the result in a leaked static. A prefilter over the rows needs the same first eight patterns and the same failure message. Copying the lambda would duplicate both the array layout and the error handling.

So I will move two pieces into an anonymous namespace. `set_patterns()` returns the ten-entry array. `compile_or_fail<Compiled>` takes a `std::span<const std::string_view>`, calls `Compiled::compile` and reports failure in the one shared way. `secret_set()` then shrinks to a single call. The new `secret_prefilter()` keeps the array in a local and passes `std::span(patterns).first(kSecretRuleCount)`, so the prefilter sees only the eight rows and bit i lines up with row i. E-mail and card stay out because they are not rows. The local matters because the span points into it, and the prefilter has to be compiled before that local goes out of scope. I assume `platform::RegexPrefilter::compile` accepts a span of views and returns something with `.error().message`, the same shape as `RegexSet`. That still needs checking in the regex_prefilter header. The header needs the new include and a declaration with a comment. Both statics stay deliberately leaked, which avoids destruction-order trouble at exit.

Tests should pin down a few things. A text with none of the rows' literals must leave every bit clear. A text holding one row's literal must set exactly that row's bit. The prefilter must never clear a bit for a text that the row's regex actually matches. `secret_set()` must still keep indices 8 and 9 for e-mail and card.